When another copy of the program already holds log.txt, or the log cannot be opened or locked for some other reason, this copy quietly runs without a log and the user is never told. The user should see one line on stderr saying why no log is kept: either another copy is using log.txt in that folder, or the system's own reason why the file cannot be written. A native Linux copy and a Windows copy running under Wine in the same folder should also see each other's hold on the log, so neither truncates the other's log.

On Windows, lock_log_file opens the file with CreateFileA, using full sharing and OPEN_ALWAYS. It then takes an exclusive, fail-immediately LockFileEx on one byte whose low offset is 0 and high offset is 0xFFFFFFFF, and it returns a bool. Every failure collapses into false: a missing folder, a permission error, or another copy's lock all look the same to log_open. unlock_log_file builds the same OVERLAPPED by hand a second time.

log_open now has to tell the user which case happened, so the lock needs to report a kind and, when it is a real failure, a reason. I return a result with three kinds: locked, held by another copy, or failed. ERROR_LOCK_VIOLATION is the held-by-another case, and any other error counts as failed. I read GetLastError before CloseHandle, because the close could overwrite it. For the reason I use FormatMessageA. I trim the trailing CR, LF, period and space, because the caller wraps the text in its own sentence and newline. If the lookup yields nothing, the text falls back to "error" followed by the code. The 256-byte buffer is enough for ordinary system messages.

The Linux side is moving from flock to a one-byte fcntl record lock, an OFD lock where the kernel has one. A Windows copy under Wine has its lock turned into a classic record lock by its wineserver, so the two copies only collide if they lock the same byte. I therefore drop the Windows-only pair of offset constants and split one shared 64-bit kLockOffset into Offset and OffsetHigh. kLockOffset and the result type must be declared in the shared header so both platforms and the tests use them. The Linux side casts the constant to off_t, so it probably needs to stay in a range that off_t can hold. Lock and unlock both build their range through one helper, so the two cannot drift apart. The existing comment still holds: the byte lies far beyond anything the log stream writes, so the mandatory Windows lock never refuses the stream's own handle.

Tests should check that a second copy's attempt comes back as held by another, not as failed, and that it leaves the first copy's log untouched. A path that cannot be created should come back as failed with a readable, trimmed reason. After unlock_log_file releases the byte, locking again should succeed. The Linux test already covers both the OFD lock and the classic lock that a Wine copy would hold.